When several requests on a play channel carry words that resolve to the same sound file, each one still gets its own turn. Listeners hear the same recording back to back or several times in one round, and each request is only marked as heard on its own turn. When every request shares one sound, the channel keeps reopening that file instead of simply repeating it. Requests with the same sound should be heard together in a single turn. Each round should play every distinct sound once, and every request whose words were just played should be reported as heard.

Today `PlayTurn` picks `chn.Heard[chn.Turn]`, resolves its file with `FileFor`, opens and plays it, and emits `TurnPlayed` for that one request's `HistoryId`. When the sound finishes, `playringNotify` moves on with `(chn.Turn + 1) % chn.Heard.size()`. The only special case is `chn.Heard.size() <= 1`, where the single sound is rewound and played again. So turns are counted per request, not per sound. Two requests whose text maps to the same file, such as "甲1" and "丙1" both becoming w1.wav, each get a turn. The same recording can play twice in a round, and a request is only credited when its own turn comes up.

I want each round to be a round of sounds. I'll give `TPlayChn` a `Played` set of the files already played in the current round. `PlayTurn` inserts `PlayingFile` into it, and after a successful open it emits `TurnPlayed` for every heard request whose file equals `PlayingFile`, not only the current one. Moving forward becomes a helper, `NextTurn`, used both by `playringNotify` and by the failed-open path in `PlayTurn`. It scans forward from `Turn` for the first request whose sound is not in `Played`. If none is left, it clears the set and starts a new round at index 0. I prefer this to collapsing duplicate requests into one entry of `Heard`. Each request keeps its own `HistoryId` and place in arrival order, and requests that join later still slot in naturally.

The single-sound shortcut needs to widen as well. If `Heard` has several requests but they all resolve to one file, `NextTurn` would clear the set and land back on index 0, and the file would be reopened each time. So `playringNotify` also takes the rewind path when a helper, `DistinctSounds`, counts one sound or fewer. On that path it emits `TurnPlayed` for every heard request, or with 0 when `Heard` is empty, as the old code did. The old single `entry` value goes away.

There are edge cases. `Begin` has to clear `Played`, since a new start is a new round. Because `FileFor` depends on `SpeakText`, and probably on whether speech is ready, a request's file can change within a round. The set compares whatever `FileFor` returns at the time, which seems acceptable. On a failed open the file is already in `Played`, so `NextTurn` skips other requests with the same sound. That looks right, but the surrounding loop's bound in `PlayTurn` still needs a look to be sure it terminates. The declarations and comments in `TPlayChn` and in the class also need updating.

A test should offer five requests on one channel. Three should share one sound and two share another, with the first starting alone and the rest joining, and the pause set to 0. After two `Finished` signals, the player calls should be open w1, play, open w2, play, open w1, play. The `TurnPlayed` ids should be 1, then 2 and 4 together, then 1, 3 and 5 together. That pins down both the one-turn-per-sound order and the shared crediting.